The development backend accepts request bodies up to a fixed 128 MB, hard-wired into the server. The hosted service refuses smaller bodies, so code that passes locally can fail in production, and tests cannot check behaviour near a smaller cap. The body limit needs to be configurable, both from the command line and in test setups, and still answered with 413 when exceeded.

Today the limit is the inline constant kMaxTableBodyBytes in the table routes header. It is used in two places. The server constructor passes it to set_payload_max_length. wholeBody in the table routes uses it to cap the reserve for a large declared Content-Length, and to decide between a 413 and a PGRST102 400 when the reader stops early. The reader stops short when httplib hits the payload cap. So if the two values ever differ, a body between them gets the wrong status. Whatever replaces the constant has to feed both places from one source.

I'll put the limit in DevBackendOptions as maxBodyBytes, with a default constant, and drop the old one. wholeBody takes the limit as a parameter rather than reading the options itself. That keeps it a plain helper, and write passes context.options.maxBodyBytes. The server uses options_.maxBodyBytes. The command-line parser gets a bounded option so that a tiny or absurd value is rejected. TestDevBackend gains a trailing parameter defaulting to the default limit, so existing tests keep their behaviour. The routes header comment should now point at the options. A test should pin the boundary exactly: a body of exactly the limit is stored with 201, one byte more is refused with 413, and only one row exists afterwards.